Several orbx-host test suites each carry their own copy of the same code to launch the tool, capture its combined output and exit code, and report the result. The copies have already drifted in small ways, such as comments and `::` qualification. The tests should share a single way of running the tool so a fix or change only has to be made once.

Today this fixture defines its own `Outcome` struct and a static `run` that builds a shell command from `ORBX_HOST_PROGRAM`, the arguments, and ` </dev/null 2>&1`. It opens that with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child does not exit normally. The cert and radio command tests repeat the same body with minor differences. The cert version prepends "cert " to every argument string. I will move `Outcome` and the runner into one shared header under tools/orbx-host/tests and make each fixture's `run` a one-line forward. The cert fixture keeps its own "cert " prefix, so the helper stays generic and needs no per-suite options.

Keeping a thin `run` in each fixture means no test body has to change. The shared header must supply everything the copies used: popen/pclose, the WIFEXITED handling, `<array>`, and the `ORBX_HOST_PROGRAM` define. The build setup probably needs checking so that the define and the include path reach every test target. The `sys/wait.h` include can probably stay where it is. The existing tests already cover the behaviour, so the check is simply that every suite still builds and passes as before.